The static check says nothing about canned drilling cycles (G73, G81 to G89), so real cycle mistakes pass without a word. A cycle with no Z or no R is not drawn. An R below the hole's bottom is wrong, except in back boring, where it is meant. A peck cycle with a missing or non-positive Q drills in one pass. A tool that starts below R rapids up to it. A cycle outside the XY plane is not drawn. Each of these should be reported once, on the block that starts the cycle, under a kind name that stays stable.

Today the findings cover comments, arcs and numbers out of range, and each kind has a fixed name from `KindName`. A canned cycle block gets no finding of its own. The interpreter and the drawing rely on Z and R to place a cycle's moves, so a bad cycle fails without warning. These mistakes are common, and the check is the place to catch them before a part is cut. I am adding five kinds: `CycleWithoutLevels`, `CycleRBelowBottom`, `CycleWithoutPeck`, `CycleStartsBelowR` and `CycleOutsideXyPlane`. Their stable names are "cycle-without-z-or-r", "cycle-r-below-bottom", "cycle-without-peck", "cycle-initial-below-r" and "cycle-outside-xy-plane". Those names are probably what users will give to leave a kind out, so a test has to fix them.

A cycle is modal. Later blocks such as "X2." repeat the hole and carry no G81. If the check worked block by block, one missing R would be reported on every hole. So I report on the block that starts the cycle and stay quiet until G80 or a new cycle code starts another one. In the test, G81 on line 1 and G82 on line 5 are each reported once, and the bare X lines in between are not. The message names what is missing, and there are three cases: "without R", "without Z" and "without Z or R", each ending "is not drawn".

The R-below-bottom check compares R to Z and prints both with four decimals, as "R -1.0000 is below the hole's bottom Z 1.0000". G87 back boring must be left out of this check, because there R sits below Z on purpose. The peck check applies to G73 and G83. It fires when Q is missing and also when Q is present but not above 0. The two cases get different wording, and the Q 0 case prints the value. The start-below-R check compares the tool's Z before the cycle with R and says the tool rapids up. I want it only where the tool's Z is really known. The arc-mode case has no Z before its G81 and expects nothing, so probably an untouched start Z does not count. I still need to confirm how the check knows that.

In a plane other than G17, Z and R do not mean heights along Z. So a G19 cycle gets only the "in G19 is not drawn" finding, and none of the level checks. A cycle block that follows a G02 is a cycle and not an arc. The arc findings must not see it, so the arc-without-centre check has to skip cycle blocks while arc mode is in force.

The cases I am pinning down are these: each missing-level variant, once per cycle across G80, R below the bottom, the G87 exception, peck without Q, peck with Q0, tool below R reported only on its first block, the G19 plane, a cycle in arc mode, and a good G99 G83 cycle with Q that yields nothing. Every expected message is exact text with its line number, so the wording and number format are fixed by the tests.

Other parts move with this. Statistics need to treat cycle moves one by one and list each cycle block's holes. The command line options gain a list of ignored kinds, which will use these names. The findings view's severity icon depends on `SeverityOf`, so each new kind also needs a severity. I will look over those alongside this work.